Two copies of the program (the office program and the diary) share one database file, and they still trip over each other. If both start a new contract before either saves, both get the same number, and the second save fails instead of taking the next free number. When both edit the same stored contract, whichever saves last probably overwrites the other's work without warning, even in fields it never touched. The second save should take the next free number. A change to a field the other program also changed should be refused, with the other value named, until the user saves again. Changes to different fields should be merged.

This test file already runs two programs against one folder. It checks that a writer waits for the other's lock and that a killed child loses nothing whose post had returned. The crash test's child, `postRowsForever`, appends contracts in an endless loop and prints each Recno after `post()` returns. `main` only switches into that mode when exactly three arguments are given. What the file does not cover is two programs creating or changing rows at the same moment, and that is the gap behind the bug.

For new rows, the cause is that a number is fixed when `append()` starts. Two connections that append before either posts both see Recno 1. The second insert then collides and fails. A check that makes the second post pick a number above the current largest should repair this, and my test will pin it down. It puts both `append()` calls first, checks that both show 1, posts "theirs", then posts "mine". It expects success, `recno()` of 2, `Shared().CurrentRecno` following to 2, the typed Salename kept, and row 1 still holding the other program's name. Retrying in the caller or handing out numbers from a separate counter is the wrong approach, because the screen would have to know about the race.

One back-to-back case is not enough for numbering, so I also want a real race between two processes. Rather than write a second child, I generalise the existing one into `postRows(folder, count)`. It stops after `count` posts and returns 0, and when the count is zero or negative it runs until killed, as before. `main` accepts three or more arguments and reads the optional count with `atoi`, so the crash test passes two arguments and keeps working as it does now. The parent opens the office once before starting the children, so the two are not also racing to create the file. Each child posts 150 contracts. The parent waits up to 120000 ms per child, requires exit code 0 (the child's stderr becomes the failure message), and collects the printed numbers into a set. The test requires 300 distinct numbers and 300 rows in the contract table.

For edits, the row probably gets written whole, or at least every field that `setValue` ever touched. A field set back to the value it already held still counts as modified. My test wants the opposite: a field counts only when it differs from the row as read, with a null equal only to a null and numbers compared by value. The post must then check whether the stored value still matches what was read for each changed field. If it does not, the post is refused with `Failure::Conflict`, the failure text names the other value, the table stays in Edit, and the typed value stays in place. A second `post()` then writes deliberately over the other value.

The small helper `storedContract` gives both edit tests a known row: ContName "1", Buysell 150000, Salename 김철수. The conflict test has the other connection change Buysell to 155000. It then sets 160000 here and expects the refusal, the text "Buysell: 155000", unchanged state and value, and after the second post a refreshed view showing 160000.

The merge test covers three cases. Setting Salename to the value it had when read leaves `isModified()` false. The same Payday typed on both sides is no conflict. A different field, Buysell, goes through while the other program's new Salename survives. That proves only the fields this screen changed are written. Deleted rows keep their existing message, now carried as a distinct failure kind.